The AI bridge sends the car's video frames on every network interface by default, so they can be reached from other machines without anyone choosing that. Oversized commands from the AI program are also only dropped after the agent has already taken them in whole, however large they are. I want frames to stay on this machine unless the settings say otherwise, with a clear log line whenever either queue points beyond it. I also want commands far over the size limit refused before the agent holds them, with the AI program heard again afterwards. Tests should cover both.

Today the default data queue is "tcp://*:5551", which binds the frame publisher on all interfaces. A user who only enables the bridge is therefore publishing the video and the driver's commands to the network. The controls queue already defaults to "tcp://127.0.0.1:5552", so the data queue is the outlier. I'm changing the default to "tcp://127.0.0.1:5551", and the config tests' expected defaults have to change with it. Anyone who really wants other machines to see the frames can still set it, and then Enable logs that the frames "reach other machines", or that "another machine may drive the car" for the controls side. Deciding whether an endpoint stays local means treating ipc:// and inproc:// as local. For tcp, I take the host before the last colon, strip IPv6 brackets, and ask IsLoopbackHost. "*" and "0.0.0.0" should count as exposed, and I need to confirm that helper says so.

On commands, the agent currently receives each message and then drops anything over MaxCommandBytes, logging "dropped a command of 65537 bytes". By then the whole message is already in memory, so a 32 MB command costs 32 MB before the check runs. The library's maxmsgsize option refuses such a message while it is coming in. I'll set it to MaxCommandBytes on the subscriber, and to 4096 on the publisher for incoming subscriptions. I'm also giving the publisher a send high-water mark of 2, so a slow reader holds at most a couple of frames of agent memory. The agent-side check is redundant but harmless.

The cost is that the library drops the connection that carried the oversized message, and the subscriber reconnects on its own. I don't want that to go unnoticed, so I'll attach a socket monitor for ZMQ_EVENT_DISCONNECTED over an inproc endpoint. The monitor must close before the subscriber in Disable. Its events probably get read in DrainCommands and logged as "ControlsSub: the connection to … ended; connecting again". That drain path still needs writing and checking.

The existing test will now send "first" and then a two-part "second", waiting until Command is "second". A command of exactly MaxCommandBytes must still pass. Then it sends 32 << 20 bytes of 'z' and drains for twenty 10 ms passes, and Command must keep its limit-sized value. A fresh DeliverFirst of "after" must arrive, proving the program is heard again, and the reconnect line must be in the log. Draining with nothing waiting should return false and leave Command untouched.

A second test pins the default DataQueue and runs Enable over several data endpoints, with the controls endpoint always the test program's. "tcp://127.0.0.1:*" and an ipc path must not produce the "reach other machines" warning, while "tcp://*:*" and "tcp://0.0.0.0:*" must. The ipc path carries getpid() so parallel test runs don't collide, which is why unistd.h comes in.